The screen row used for one-line status and confirmation messages is written as the literal 12 all over the program: participant lookup failures, delete confirmations, report progress, "written" notices. One module even keeps its own private copy of that number. The top row of the work area, 4, is repeated the same way. Because nothing ties these places together, moving the message line or the work area means hunting down bare numbers, and a single missed spot leaves text in the wrong place. The screen layout should be named once and used the same way everywhere. What appears on screen today must not change.

In the participant editing code, AskForParticipant writes its "nicht vorhanden" notice to row 12. DeleteParticipant uses that same row for its confirmation question, then clears it and writes the deletion notice there. EditNewId has its own local kMessageRow set to 17, for the line that names who already holds an ID. That local name is a problem. Once a shared kMessageRow exists for row 12, the local one would shadow it inside EditNewId. It also means something different from the shared one, and a reader could easily mix the two up. So I'm renaming the local to kOwnerRow, which says what that line actually shows. The bare 12s in this file then become the shared kMessageRow.

I'm leaving row 17 local on purpose. It is only used inside EditNewId, which does its own layout with kRow 15 and kColumn 21, so it isn't part of the shared screen layout. The shared value has to stay 12, and kWorkAreaTop has to stay 4, or everything on screen moves. The other places that clear the whole work area, ClearArea 2,4 to 79,22, should go through a single ClearWorkArea helper. I still need to confirm where the shared constants and that helper are declared, and that this file includes that header. The statistics module drops its private kStatusRow.

Other modules need the same treatment: the tip grid title and Save, the output menu, tip mails, the participant list, high scores and league tables. I also need to search the whole project for any remaining literal 12 or 4 used as a screen row. This is a pure refactor, so a test should pin down the current behaviour. Deleting a participant and looking up an unknown ID should still put their messages on row 12, and a duplicate ID should still be reported on row 17.